The pages benchmark times each page's commands on their own, each beside a plain-SQL floor. It says nothing about what a user actually waits for when the dashboard window opens. On open, the window sends a fixed run of commands one after another through the request channel. I want the benchmark to time that opening as well, on the same ten-year family database. It should report each command in the order the window sends it, with its row count and time, and then their total. That total is the native side's share of opening the window and is the number we want to watch.

Right now the benchmark builds or reuses its database and then loops over a fixed set of page cases. For each case it calls bench::paired_medians with the command and a plain SQLite floor, and prints name, rows, command ms, floor ms and the ratio. That answers "how far is each command from the cost of just reading its rows", but not "how long does opening the dashboard cost on the native side". The window sends more than the page list covers: family, preferences, auth status, the sync_recurring and sync_cards passes, alerts, overdue pending, forecast, layout, liabilities and the rest. The channel runs them serially, so the user's wait is their sum.

I'll add a second table after the existing loop, inside the same try block so a failure still prints "falhou". It holds an ordered vector of command name and JSON arguments that mirrors what the window sends on open, using the existing today value and fixed December 2024 and November-to-January ranges. The ranges need to match what the dashboard actually asks for on this data. I should confirm the names and argument shapes against the dashboard code, or find_command or run_command will throw. For each entry I look it up with find_command, run it with run_command, and count rows with answer_rows. I time it with paired_medians, passing an empty lambda as the floor. That reuses the same median machinery and run count instead of writing a second timer. Only m.command is used here, since no plain SQL floor makes sense for a whole opening. The medians are added into a total, which is printed on a final "soma" line. The header text stays in Portuguese to match the existing output.

One edge case is order. The sync commands write: sync_recurring and sync_cards may create rows on the first run and do nothing afterwards. Because each command is run many times, the median reflects the steady state, which is what a reopened window sees, and that's acceptable. Their writes also happen before the later reads, as in the real opening. Keeping the list in the window's order matters for that reason.

The header comment should say that the benchmark now also times the opening commands and their sum. Nothing else needs to change. To verify, every listed command should resolve and run on the generated database. Each printed row count should be plausible, for example a non-zero count for list_transactions over the range. The sum should equal the printed per-command medians added together.